The name dialog's keyboard focus can't be checked in tests. It goes straight to the real window system, both when the dialog opens and from its retry timer. Tests therefore depend on whatever the display happens to do and have to wait on fixed sleeps. Focus and pointer moves should go through one replaceable desktop input path. Tests can then record what was asked for and prove the dialog opens focused and the name field gets the keyboard.

Right now NameDialog::launch calls enterModalState with its first argument true, so the framework hands the window the keyboard focus itself. After that, timerCallback calls nameField->grabKeyboardFocus on each tick until the field has focus or focusTicks reaches focusTimerTicks. runModalLoop restores the previous focus the same way, and the unit nudge code calls juce::Desktop::setMousePosition directly. All of these go straight to the real display, so a test cannot see what was requested. On a bare X server the display may even give focus to the window under the pointer on its own. That is why the existing test only checks that the timer stopped and that the field wants the keyboard focus.

I'll pass false to enterModalState and ask orvane::DesktopInput to focus the window right after. The timer, runModalLoop and the nudge's pointer move go through the same object. Wrapping grabKeyboardFocus in a test-only hook would not cover the framework's own focus grab inside enterModalState. The tests should pin down four things. The window is the first focus request. One tick asks for the field, or finds it already focused and stops. The timer stops within focusTimerTicks. Only the field is ever asked for.